The simulated monitor can misbehave in several ways on writes and prompts, but a binary read always comes back complete and correct. We need it to be able to return a corrupted byte, or end a read early, so the host's read verification and error paths can be tested.

Today continueSending copies up to maxBytes from memory_ at address_, subtracts the count from remaining_, and once remaining_ reaches zero returns to Command and appends the prompt. Nothing in Faults touches this path, so a read can never be wrong or short. I add two optional fields to Faults, plus two counters on the monitor. readSent_ counts bytes of the current read and is reset to zero in receiveHeaderByte as Sending begins. readBytes_ counts bytes across the whole run and is never reset, so a 1-based index can land in any read. Running the count over the whole run, not per read, is what lets the corrupted byte target a chosen read.

The loop now moves remaining_ and readSent_ one byte at a time. That lets a short read break out with remaining_ forced to zero and finish with the usual prompt rather than simply going quiet. The corrupted byte is XORed with 0xff, so it is certain to differ. Short reads are checked before the byte count goes up, so bytes never sent are not counted. A short read of 0 sends no data at all. The command line needs --wrong-read-byte, which rejects 0, and --short-read. Tests should pin down that the prompt comes right after N bytes, that the flipped byte is placed correctly across two reads, and that runs with neither fault are unchanged.